When the program cannot open a display, or finds no font that covers Traditional Chinese, it tells the user what to do next. That advice is written only for Debian: it names Debian packages such as qt6-wayland, qt6-qpa-plugins and fonts-arphic-uming. The display advice is fixed too: start on a graphical desktop, or run under `xvfb-run -a`. Anyone on another system gets a wrong hint. The advice also lives in more than one place, so it can drift apart. I want each hint to fit the system the user is actually on, and to be worded in the same way everywhere it appears.

Today the display guard's fatal-message handler, `holdOrEnd`, writes two lines when Qt fails to start. The first line names what it tried, using `displayTried`, which reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If `missingPlugin` finds that Qt lacks a platform plugin, the second line says "install" and then whatever `packageFor` returns. That is a Debian package name for wayland and xcb, and a generic plugin phrase for anything else. Otherwise the second line suggests a graphical desktop or `xvfb-run -a` followed by the command name. The font code has the same habit: it keeps a `MingPackage` constant and tells the user to "install the Debian package" it names. The Debian wording is baked into the format strings themselves, so no single place controls how the fix is phrased.

I mean to move all of this wording into one shared `PlatformWords` unit. `displayTried` moves there unchanged in purpose. Three new helpers each return a whole advice phrase: `howToGetPlatformPlugin(plugin)`, `howToGetADisplay(commandName)` and `howToGetChineseFace()`. Because each phrase is complete, the verb "install" leaves the format strings. The callers only print "name: %s", and the helpers can choose per platform between a package-manager hint and something else entirely. I considered keeping `packageFor` and only making it platform-aware. That would still force every system's advice into "install <thing>", which does not fit a hint like starting under a virtual display. I pass the command name into the display helper so it can still build the `xvfb-run -a <name>` form where that applies. `missingPlugin`, `std::fflush(stderr)` and the immediate exit stay as they are.

Elsewhere, the fonts file includes the new header and drops `MingPackage`. The build files probably need the new source added, and I should check whether anything else still uses the removed helpers. The first line of each message keeps the same format apart from the advice part.

A test should pin down the full stderr text for three cases: a missing wayland plugin, a missing xcb plugin, and no display at all. It should also cover the missing Chinese face. On Debian the output should probably still name qt6-wayland, qt6-qpa-plugins and fonts-arphic-uming. The display case should still offer `xvfb-run -a` with the command name. Each `displayTried` branch, including an unset `DISPLAY` and `WAYLAND_DISPLAY`, and a non-xcb, non-wayland `QT_QPA_PLATFORM`, should still read as before.